Files and folders made inside a data folder that others may write (mode 0777, a sticky 01777, or others-only write such as 0703) currently come out writable by everyone. Others should never get write on what is made, even when they may write the folder. Only the owner and the group should carry that write over.

Today the expected modes in kSharedFolderCases carry write from the folder to the new items for owner, group and others alike under the umask 022. A 0777 folder yields a 0666 file and a 0777 folder, so anything others may write becomes world-writable. That seems wrong: handing the group write through is deliberate sharing, but handing others write is not wanted. I am changing the rule so that group write is still copied and others' write never is. The comment above the struct gets the new rule spelled out.

The table has to pin down the edge cases. 0777 should now give 0664 and 0775. A sticky 01777 folder should give the same, and the sticky bit should not pass to the folder made in it. This differs from setgid, where 02770 still gives 02775. A folder where only others may write, 0703, should give 0644 and 0755, so others' write is dropped even when it is the only write bit besides the owner's. The code that computes the mode is in another file and probably needs the same rule, and that still needs a look. SharedCaseName has to produce distinct names for the new cases. For 01777 and 0703 the names probably come out distinct, but that still needs checking.